Settings shows an entry for the Remove Programs screen, but there is no picture to draw for that entry. It needs an icon that fits with the other Settings entries: a program window marked with a red cross, 32 by 32 pixels, or 16 by 16 in small views, drawn at a given position.

The Remove Programs module today exposes kRemoveProgramsProgram, StartRemovePrograms and RunRemovePrograms. Settings has nothing to call for this screen's picture. I want one painting routine that takes an HDC, the x and y of the top-left corner, and a small flag. I draw on a 16-unit grid and scale by a unit of 1 or 2. That way the 16 and 32 pixel versions come from the same coordinates instead of two bitmaps. The window is a kGrey frame with a white client area and a kSelection title bar, all drawn through the existing Fill helper. The cross is two diagonals drawn with a red pen whose width scales with the unit.

I have to restore the old pen and delete mine so the caller's DC is left as it was. The header needs windef.h for HDC. The declaration should describe the sizes so Settings can position the icon correctly. Settings still has to call the routine. A test should paint into a memory DC at both sizes and check three things: nothing is drawn outside the 32 or 16 pixel square, red pixels appear along the diagonals, and the DC's selected pen is the same afterwards.